The app UI tests are brittle. Progress messages sent to the page are mixed in with the real UI messages, so every test has to count and skip "setProgress" entries by index. I want the tests to check the project and code messages without that noise, and still be able to check progress text when it matters.

Right now the fake platform's postWebMessage pushes every JSON string into `sent`. Any adoption or failure therefore leaves busy, idle or failed "setProgress" entries in the list. The tests then assert on exact positions, such as sent[4] being idle, and exact sizes, such as a size of 4. That makes them fragile and hides what they are really about. The fix is to route messages whose text starts with `{"type":"setProgress` into a separate `progress` vector, and leave everything else in `sent`.

A prefix check is enough because the JSON is built with "type" as its first key. I'm keeping progress messages, not dropping them, so the failed-run test can still assert on the exact failure text through progress.back(). The AppUITest expectations then have to change. A stale or failed result should leave `sent` empty, and the adopt sequence shrinks to setProject, setProject, setCode.